When the main window cannot be created, the user sees only a fixed "can not be created" message that says nothing about the cause. Show the system's own explanation of the failure, in the user's language, and make sure that text and the wide/narrow conversions it relies on are covered by tests.

Today TFormMain's constructor throws a fixed English sentence when CreateWindowExW fails, and GetLastError is lost along the way. I capture the code first, before DestroyMenu and DestroyAcceleratorTable can overwrite it. Then I turn it into text with the existing ErrorText through a small portable-signature wrapper, SystemErrorText(uint32_t), declared next to Wide and Narrow so tests can reach it without pulling in DWORD.

The tests should pin down three things about SystemErrorText(ERROR_FILE_NOT_FOUND). The result is non-empty. It has no trailing newline and no trailing period, because the text probably gets embedded in larger sentences. It differs from the text for ERROR_ACCESS_DENIED, which shows the code is really used. Because FormatMessage text can be localized, I also want a round-trip test for Wide and Narrow. It should use two-byte, three-byte and four-byte UTF-8 sequences, including a surrogate pair, plus the empty string.